In the 2D sketch of a wall with horizontal loads drawn, the earth pressure's value often ends up in the wrong place when the pane is narrow and its texts are long beside the drawing. The earth's label then has no room in the row just above the ground, between the storeys' heights line and the surcharge arrows. It gets pushed up a row, over the surcharge's value and far from its own arrows, which makes the sketch hard to read. The earth value should keep its proper place next to its arrows.

EarthValuePlaces looks first for a spot in the row above the ground. That spot lies right of the storeys' heights line and left of the surcharge arrows, or left of the earth's own top arrow when there is no surcharge load. The earth itself reaches only a fixed nine units out. When the pane is narrow and the text is long compared with the drawing, that spot is narrower than the label, so the value falls back to the row above. To fix this, the earth has to reach at least as far as its label needs. I am adding EarthReach, which takes the nearest edge (2u + half + th/4 with surcharge, 0.5u + th/2 without), adds the label width from GetTextWidth and 0.75 th of margin, and subtracts the three columns of width col. The result is how far beyond the default the earth must extend. It returns 0 when there is no earth or the text height is not a positive finite number.

Draw2DViews already repeats CalcSketchPoints until the text-dependent sizes settle, as it does for fromAboveRoom. The reach depends on textHeight and on the sketch, so I feed it into the same loop. I set the again flag when it moves by more than 1e-3·u and store it in s.earthReach. I do this only when hlasten2d is on, since without loads there is no value to place.

WandSketch needs the new earthReach member, and CalcSketchPoints probably has to widen the earth by it, clamped at zero. That part still needs a look. A test should show a narrow pane with long labels, with and without surcharge, and check that the earth value lands in the ground row and that the loop converges.